The patcher opens a fresh connection to the patch server for every archive it checks and every archive it downloads. For a chain of three versions that means six connections where one would do. The size probes also issue a full GET and then throw the body away, which wastes bandwidth and prevents the connection from being reused. The whole chain of probes and downloads should travel over a single kept-alive connection. Separately, the download rate limit a user sets in their user settings should actually throttle the transfers. Today it has no effect.

At present, CFTPMgr builds a new CHTTPDownloader for every query, size check and download. Each one calls Connect, and Connect always starts with Close(), then rebuilds the easy handle and points it at the base URL. So nothing survives between requests and every request goes over a new TCP connection. There is a second problem on top of that. GetQueryFiles and GetFileSize use OpenRequest with an implied GET and stop once the headers arrive. A GET whose body is never read leaves curl no choice but to drop the connection, so sharing one downloader would not help on its own.

The fix has three parts. First, CFTPMgr keeps one downloader and hands it out through Downloader(). It rebuilds that downloader only when the timeouts change, and Reset() drops it. Second, Connect becomes cheap when it is called again with the same host and port while easy_ exists: it only calls CloseRequest() and returns true, so the handle and its pooled connection stay. I compare the narrowed host and the port against host_ and port_ before touching anything. A different host, or a handle that was never made, still takes the full Close() path. Third, OpenRequest takes a Method, defaulting to kGet, and stores it in method_. SendRequest then sets CURLOPT_NOBODY for kHead, or CURLOPT_HTTPGET for kGet. Setting HTTPGET explicitly matters because the handle is now reused: a GET that follows a HEAD on the same handle would otherwise keep NOBODY set and fetch nothing. Because the method is applied in SendRequest, it also stays correct across retries.

For the rate limit, Connect sets CURLOPT_MAX_RECV_SPEED_LARGE from timeouts_.maxRate when it builds the handle. A maxRate of 0 should mean unlimited, which matches curl's own default. This is also why Downloader() compares timeouts: a new limit needs a new handle, since the reuse path in Connect skips the setopt calls. The header needs a timeouts() accessor for that comparison. The user setting is parsed elsewhere, and I still need to check that downloadRateLimit actually reaches both managers' timeouts.

The tests should pin down the following. A full chain sends HEADs for the probes and then GETs for the downloads, in that order, and every one of them comes from a single client port. A configured rate lands in maxRate on both managers while the download still completes. The broken-archive test can no longer count the probe as a GET, so its floor drops to three.